Bilinear and bicubic resampling of 24-bit pictures runs only as scalar loops, one float per channel per pixel, and it is slow on large pictures even though most processors can run SSE2 or AVX2. The filtered paths should use vector instructions where the processor has them. They must produce exactly the same bytes as the scalar loops, so results do not depend on the machine. Tests and benchmarks also need a public call that holds a process to a narrower kind of loop, and one that reports which kind is in use, so every kind can be checked against the scalar one.

Today ResampleFiltered builds an AxisTaps table for each axis, estimates the cost of each pass order, and calls either ResampleRowsFirst or ResampleColumnsFirst. Both work in scalar code. FilterRow walks one destination pixel at a time, and the rows-first path keeps a ring of horizontally filtered source rows, filling slot r % ringSize on demand. No path uses the SIMD units. The header promises that every kind of loop gives the same bytes, so any speed-up must keep each float operation in the same order.

I'll keep the cost model and the two orders as they are and only swap the inner loops. I'm putting the loops behind a RowLoops table of function pointers in a separate resample_loops.h: widen, filterRow, blendRows, sumByteRows and toBytes. Each instruction set gets its own translation unit, and the AVX2 one is compiled with a target attribute. The other way would be templates or intrinsics inline in this file, but then the whole file would need AVX2 flags, and a processor without AVX2 could end up running AVX2 code. With separate units, dispatch is a plain switch in VectorLoops over ResampleLoopsInUse. That function checks __builtin_cpu_supports("avx2") once and steps down to SSE2, or to scalar when SSE2 is not compiled in. The limit lives in an atomic, g_widestLoops, so LimitResampleLoops is cheap and tests can flip it. AxisTaps and ToByte move into the shared header because the vector units need them too.

The ring logic is the same in the scalar and vector rows-first paths, so I'm pulling it into a small FilteredRows class that takes a filter callback. The scalar path keeps its behaviour and loses the hand-rolled slot bookkeeping. The vector rows-first path widens each source row to floats, filters it into the ring, and then blends. The vector columns-first path sums byte rows vertically into a float row, filters it horizontally, and converts to bytes.

Vectorising across a row is the awkward part. A pixel has three channels but a register holds four or eight lanes. So PairUp rearranges the horizontal taps into pairs of destination pixels. Each pixel's weight is repeated across four lanes, eight floats per tap per pair, so one 256-bit load serves two pixels. Several edge cases need care. An odd destination width leaves a phantom partner. It reads where the last real pixel reads, has count 0 and weights 0, and its store writes into the output padding after the row. Pixels in a pair, or in a step of pairs, can have different tap counts, so each pair's span is the larger of its two counts and the missing taps have weight 0. Loading four floats at 3*k reads past a pixel's last channel, so input rows need InputPadding zeros after them and output rows need kOutputPadding. The overlapping stores write a fourth float into the next pixel, which that pixel's own store then corrects, so the stores have to run in order. A product with weight 0 added to the sum must leave it unchanged, and the weights in a pixel's sum must still be applied in the same order as the scalar loop, or bytes will differ.

Tests should run the existing reference table once for each kind of loop. Each run should skip when the processor lacks that kind, and assert that ResampleLoopsInUse really reports the one requested. The vector loops should be compared byte for byte with the scalar ones over random sizes, including odd widths and both pass orders. Rows should end against a guard page so that any read or write past the padding faults. The header needs the ResampleLoops enum and the two new functions, and the build needs the SSE2 and AVX2 units with their RESAMPLE_HAVE_* defines.